The pager window's desktop state is loose public fields. The current desktop, the desktop count and the animate flag can be read and written by anyone. Every switch is two calls, first moving windows out and then opening the target desktop, and each caller has to get that order right. The hotkey handler and the tests all poke at these fields directly. I want the desktop set, the current desktop, animation and switching to sit behind one owner on the pager, reached through a single accessor. Callers, including the keyboard tests, should only read the state and ask for a switch, never assign it. Hotkey and panic behaviour must not change.

Today `PagerWindow::HandleHotkey` works straight on the window's own fields. A panic checks `settings_.panicDesktop` against `DesktopCount`, closes the options dialog and clears `DialogOpen`. It then saves `AnimateMode`, sets it to false, calls `MoveOut()` and then `OpenDesktop` with the desktop cast to `int16_t`. After that it hides the pager and puts `AnimateMode` back. A normal desktop hotkey is checked against `DesktopCount` and `CurrentDesktop`, then does the same `MoveOut`/`OpenDesktop` pair and writes the status caption from `CurrentDesktop`. The keyboard tests read `pager.CurrentDesktop` and `DesktopCount`, and they set and read `pager.AnimateMode` by plain assignment.

The trouble is that nothing stops any code from writing `CurrentDesktop` or `AnimateMode`. A switch is also a sequence the caller has to repeat correctly each time. I'll move these concerns into a desktops object that the pager owns as `desktops_` and exposes through `Desktops()`. Reading goes through `Current()`, `Count()` and `Animates()`, and the flag changes through `SetAnimate`. A whole switch is `SwitchTo`. For the tests that need the steps apart, `MoveOut`, `Open` and `Place` stay on it; the tracking fixture's `Switch` helper uses `MoveOut` and `Open`.

I could simply make the fields private and add getters on `PagerWindow`. But the window already carries cells, geometry, labels, the ignore list and dialog state. Giving the desktop bookkeeping its own owner keeps switching logic in one place and makes the two-step sequence internal. It also lets the handler call one method instead of two.

The edge cases have to survive exactly. A panic desktop below 1 or above `Count()` still returns before touching anything, so a panic never hides every window. A hotkey whose id is out of range, such as one left from a larger grid, or equal to `Current()` still does nothing. A `WM_HOTKEY` with id 42 must leave the current desktop at 5. Shrinking the grid to 2 x 1 must drop desktop 5's hotkey while keeping its stored choice, and growing it back restores the hotkey. In the panic path the saved animate value must be restored after the switch, so the test that enables animation still sees `Animates()` true afterwards. That test also sees no `MoveWindow` calls on the window, because animation was off during the switch. `SwitchTo` takes the id as an int where the old code cast to `int16_t`, so I need to check that its range handling matches `Open`. The tracking tests pin that `Open` ignores 0, 7 and -1.

Other code has to follow. The startup and shutdown tests read `Count()` and set and check animation through the accessor. The tracking tests use `Place` and `Open` in place of `PlaceWindow` and `OpenDesktop`. The benchmark reads `Count()` and `Current()`. Other uses of the old fields elsewhere in the project probably exist too, such as cell clicks, drag-and-drop, setup and shutdown, and they still need a look.

In this keyboard test file the assertions keep their meaning; only the access path changes. The settings-driven test still expects CTRL+6 to reach desktop 2 and ALT+1 desktop 1. The refused-combination test still expects desktop 3 and then 2 after CTRL+C. The panic test still expects desktop 5, a hidden pager, a closed dialog with `DialogOpen` cleared, animation restored and no slide. The vanished-desktop test still expects count 2 after shrinking and desktop 5 after growing back. If these pass unchanged apart from the accessor, the refactor has kept the behaviour.